The questions coverage check works per function, so a function that asks from several calls counts as covered once any one of them is pressed. Coverage should be checked per call that asks: both each asking call found in the objects and each recorded press should name the call it came from.

Today NotePressedQuestion writes one line per press: the source, the asker's qualified name, the question name, the keep and the test. The coverage test reads the objects and records each asker only as source:function. A press can't be tied to a particular call, so a second Ask inside the same function goes unnoticed. Both sides need one shared name for a call site. The stack gives a return address, less one, and the relocation for the called symbol sits at the call's four-byte operand. So I declare AskedAt(function, returnOffset) as the demangled name plus an offset, and a constant kCallReturnsAfterItsOperand equal to 4 − 1. The object reader adds that constant to its relocation offset, so both sides land on the same number.

That takes some supporting work. SymbolAt has to report the pc's offset from the symbol start. The references reader has to fill in the signature and offset. The Asker struct needs a set of sites. A test should pin down that a press's AskedAt matches a site found in the objects.